The welldata command tests carry more scaffolding than they need, which makes them slower to read and harder to keep up. They include a shell-quoting routine that escapes quotes no argument ever contains, a separate LAS-text builder used by only one test, a scratch LAS file built just for one bad-input case, and expectations that repeat one another. I want the test file shorter and plainer while it still checks every behaviour it checks now: bundled samples load, exports are complete, bad input gives the right message and status, and a batch of 200 files names its bad members.

Today `Quoted` walks each character and rewrites single quotes as the usual close-escape-reopen sequence before `RunWelldata` hands the command line to a shell. No argument these tests pass holds a single quote: they are sample names, flags and scratch paths. So I can reduce it to a lambda that just wraps the text in quotes, with a one-line comment stating that assumption. If a future test passes a quote, that comment is where the fix belongs. I also shorten the comments on `RunWelldata` and `Check` to one line each, keeping what they say: the run happens in the samples folder with no display, standard error stays empty unless text is expected, and usage errors print no output.

`LasText` exists only to feed `LoadsTwoHundredLasFilesAndReportsTheBadOnes`. It builds three curves, a WRAP line and a null in row 3, none of which that test looks at. I want to drop the helper and build the good files inline, with a shared header that picks `F` or `M` for every tenth file, a single GR curve, and rows at half-metre steps from `1000 + i`. Two of the three bad files come from that same header. Well 50 gets a row that is short of values. Well 120 gets nothing past the curve section. Well 180 gets plain text. As far as I can tell these match the old bad files exactly, since 50 and 120 both fall on the metre branch. One comment names the three failure kinds.

That makes the separate `broken.las` case in `ReportsBadInputWithMessagesAndExitStatus` redundant. Well 50 is the same kind of fault, a row where the depth `2` has no value. So I fold its message into the batch test by expecting "重试：\n  2." on standard error next to the existing count line and the "数据段\n  原因：" fragment. With that, the bad-input test no longer needs its own `ScratchDir`. One thing to keep in mind is that the depth in the message should still print as "2." there. The old file had a WRAP line and the new one does not, so that output is worth confirming when I run the test.

For the heads CSV export, I currently search for "\nA1,oil,…" and "\nA12,dry," anywhere in the output and then separately check that it starts with the header. A single prefix check on header plus the A1 row is stricter, because it pins A1 as the first data row directly under the header. I keep the count of 13 newlines so the table's length is still fixed. The A12 substring goes, since the row count already covers that the table is complete.

In `LoadsEveryBundledSample`, the depth "2179.875" is expected both from `well_log.las` and from the wrapped file. I keep it only on the wrapped one, where it actually proves that unwrapping gave the same data. I also shorten that file's expected summary to "wrapped.las: LAS well log, 9 curves, 240 samples", which still matches as a substring of the full file name.

What the tests must still pin down after this: every bundled sample loads with its curve and sample counts, the heads CSV starts with the header and the A1 row and runs to 13 lines, the batch run exits with status 1 with nothing on standard output, and standard error names wells 50, 120 and 180 with their reasons, including the bad-depth line. Nothing outside the test file should need to change.